When saving a bitmap file fails, the caller gets only false and has no way to tell the user why. GetLastError afterwards holds whatever the last call happened to leave, often from removing the temporary file, or nothing useful when the name is empty, the header is inconsistent or a write came up short. A program that wants to say "Could not save to …: Access is denied." cannot. On failure, GetLastError should hold the system's code for the first step that went wrong, and the documentation should say so.

WriteBitmapFile returns false early for an empty or NUL-containing name, a biClrUsed above 256, and a non-zero biSizeImage with no Pixels, and none of these sets an error code. After the sibling file is opened, Put writes each part, and a WriteFile that reports success but writes fewer bytes than asked fails with no code of its own. CloseHandle, the chmod that carries permission bits over, and MoveFileExA follow. On any failure, DeleteFileA removes the temporary file, and that call, or the CloseHandle before it, can overwrite the code from the step that actually failed. So even the errors the system did report are probably lost by the time the caller looks.

Calling GetLastError once at the end cannot fix this, because the clean-up runs after the failure. I want to record the code at the moment of the first failure and restore it after DeleteFileA. A small Check helper, taking each step's success and capturing an Error variable that starts at ERROR_SUCCESS, keeps only the first failure and leaves later ones alone. That matters because CloseHandle still runs after a failed write. For a short write that WriteFile reports as a success, I clear the last error before the call. Then a leftover code cannot pass for the reason, and the absent code becomes ERROR_DISK_FULL. chmod gives no Win32 code, so I set ERROR_ACCESS_DENIED before feeding it through Check. Its failure semantics stay as they are: it matters only when stat of the target succeeds. The early returns get ERROR_INVALID_NAME for a bad name and ERROR_INVALID_PARAMETER for the inconsistent header cases.

The path where the sibling file cannot be created returns before any of this. Its code has to come from the creation step itself, and I still need to check that it leaves ERROR_PATH_NOT_FOUND when a folder is missing. ERROR_INVALID_NAME needs to be defined in the kernel header alongside the other error codes. The comment on WriteBitmapFile should promise that on false GetLastError gives the first failing step's code, or ERROR_INVALID_NAME for an empty name.

Tests should pin down three cases: a path into a missing folder gives ERROR_PATH_NOT_FOUND, an empty name gives ERROR_INVALID_NAME, and a target that is an existing folder gives ERROR_ACCESS_DENIED. The last case proves that the failing move's code survives deleting the temporary file, while the existing file and the directory contents stay as they were.